The camera-cut-clip tests set up a task over the last part of the card by hand, and they do it twice. Both the cut-by-the-card's-end test and the lost-header test repeat the same seven lines in their method loops. Those lines start a new H.264 task, point it at the scanned tail, give method 2 the reference file, pick an export root for each method and clear the frame's records. Any change to that setup has to be made twice and can drift between the two tests. The setup should live in one place, and what the tests check should not change.

Each of the two tests in this file loops over methods: 0 to 3 in the first, and 0, 2, 3 in the second. At the top of each pass it reconfigures the shared CardTask. It calls New with the method, Codec::H264 and 512. It sets task.start to kCardSize minus kScanned and sets resumePosition to that start. It sets length to kScanned. It gives sampleFileList the reference path only when the method is 2 and an empty list otherwise. It points exportRoot at a subdirectory named after the method and clears frame.records. The two copies are identical today, and that is the problem: if the window or the codec changes in one, the other can quietly test something different.

I'll move the block into a function in the anonymous namespace, next to kScanned and kMissingText. It takes the CardTask by reference, the method, and the reference path. A test fixture with a SetUp would fit poorly, because the setup runs again on every pass of the method loop rather than once per test. Passing referencePath in keeps the function free of either test's locals. The choice of method 2 for the reference list stays inside the function, since both callers want exactly that rule. Keeping New in the function matters too: the function has to rebuild the engine before it touches engine fields, or they would be set on the previous run's engine.

There are a few edge cases. The start value must still be computed as uint64_t(kCardSize) - kScanned, so the arithmetic doesn't narrow. The per-method exportRoot subdirectory must survive so that each method's exports stay apart and the cutPath lookups don't collide. records must still be cleared before Run, or LinesWith would count lines from earlier methods. While I'm in the file, I'll also brace the single-statement `if (method != 1)` around the sound-left-out expectation. It is a long EXPECT_EQ, and braces guard against a later line landing outside the condition. The other file in this change swaps its local FrameHashes and ExactFrames for shared DecodedFrameHashes and FramesOfOriginal helpers. That is the same kind of tidying, and this file doesn't depend on it.

No new test is needed. The existing expectations are the check: the missing-bytes line for every method, the sound-track line for methods other than 1, the bytes recorded at the clip's own offsets, and the media-data-size case for the lost header. All of them should pass unchanged under both tests' SCOPED_TRACE output. If any fails after the move, the function's setup has drifted from what the loops did before.